Form1 has grown to carry all the wall, exit and directions handling itself. That code is being moved out into its own controller, and the window is losing its public accessors for the directions layer and its menu members. The reach view still reaches into Form1 for the directions layer and the View menu. It needs to keep working after the move: the reachable shade stacked under the direction marks, and a "Show Reachable" entry in the View menu.

ReachView builds its shade by asking Form1 for DirectionsLayer(). It takes that widget's parent and geometry, and stacks the new ReachableShade under it. It also adds its checkable "Show Reachable" action through the public form.mnuView member. Once the directions code lives in a separate controller reached through form.directions(), DirectionsLayer() is gone. The menu members are probably no longer public either, since the tests now find actions by object name instead of through form members. So both lookups have to change.

For the layer I will include the new controller header and call form.directions().layer(). The shade still takes the marks' parent and geometry and sits just under them, as before. For the menu I will look up the QMenu by object name with findChild rather than ask for a new accessor. That keeps Form1's surface small. It relies on the View menu still being named "mnuView", which I should check. If it is not, findChild returns null and the addAction call crashes, so I may want a Q_ASSERT there. A test should check that the action named "mnuShowReachable" appears and that the shade sits beneath the directions layer.